The CLI's JSON output is built up as one complete in-memory string before anything is written. With large reports, such as whole GBK-encoded report texts, this holds several full copies of the data at once and prints nothing until the very end. The writer should stream its output to a file or stdout as it goes. It must still produce exactly the same JSON text, report whether the write succeeded, convert long GBK text correctly even when a double-byte character falls on an internal boundary, and accept numbers that are already formatted.

Today `JsonWriter` appends everything to `text_`. `String` and `Key` each call `JsonString`, which builds a new quoted, escaped copy that is then appended. A caller holding GBK text probably has to convert the whole thing to UTF-8 with the helper in text/gbk.h before passing it in. For a large report, that means the GBK source, its full UTF-8 copy, a temporary escaped copy and the growing document all exist together, and the document is only written out at the end.

I want the writer to own an output `FILE*` (`out_`) and write `text_` out once it reaches `kFlushSize`. I'll check for that after closing an object or array and after each string, not after every token. That keeps `fwrite` calls few while still bounding the buffer. The escaping loop moves into a local `Escape` that appends straight into a target string, so `JsonString` just wraps it and `Key` and `String` stop making temporaries. When `out_` is null the writer behaves as it does now, fully in memory, so existing users of the string result keep working. Long strings are escaped in `kFlushSize` slices with a flush between slices. `Escape` works byte by byte with no state, so cutting a UTF-8 sequence between slices does not change the output.

GBK text needs more care. I'll convert it in pieces of about `kGbkPiece` bytes, and each piece must end on a character boundary. Otherwise a lead byte is split from its trail byte and both halves convert wrongly. Rather than guessing from the byte at the cut, I walk whole characters from the piece start using `CharWidthAt` until the walk reaches or passes the cut. Clamping the end to `gbk.size()` covers a final character that claims more bytes than remain. The last piece needs no walk. I'm also adding `Number` for literals the caller has already formatted, such as decimals, which `Int` cannot express.

Error handling: a short `fwrite` sets `failed_`. `Finish` writes whatever remains, flushes, checks `ferror`, and returns true only if nothing failed. The destructor calls `Finish` if buffered text remains but ignores the result, so callers that care must call `Finish` themselves. The header needs the `FILE*` constructor and the new members and methods, and `<cstdio>` and `<algorithm>` must be reachable for `fwrite` and `std::min`. The CLI commands that currently print the finished string should be moved over, and that still needs a look.

Tests should pin down several things. The streamed and in-memory modes must give byte-identical output for nested containers whose commas and separators span a flush. A UTF-8 string longer than `kFlushSize` must come out intact. A GBK string with a double-byte character straddling the `kGbkPiece` mark must convert exactly as converting it whole would. A GBK string ending in a lone lead byte must not read out of range. `Finish` must return false when writes fail, for example on a stream opened read-only. `Number` must insert its literal verbatim, with the right comma placement.